Every test fixture that needs a scratch directory repeats the same steps by hand: build a template under /tmp, call mkdtemp, check the result, and remove the tree in TearDown. The copies already differ; one skips the error code, one guards an empty path. Tests should get a fresh temporary folder that is reliably removed afterwards, without each fixture rewriting this.

Right now StoreClientTest::SetUp fills a "/tmp/vantor-store-client-XXXXXX" template and calls mkdtemp. It then assigns dir_, creates "received" under it, picks a free loopback port and starts the destination. TearDown kills and reaps the destination, then calls fs::remove_all with an error_code. The other fixtures carry near-identical copies. I'm replacing all of them with a shared RAII helper, TempFolder, from tests/support/temp_folder.h. Each fixture holds one as a member, here folder_{"store-client"}, and derives a const dir_ from folder_.path(). I prefer this to a common base fixture because some tests are plain TEST bodies, like the install test.

Member order matters. folder_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. Cleanup now runs when the fixture is destroyed, which is after TearDown. So the destination process is still killed before its directory goes away. SetUp keeps creating the received subfolder under dir_. The existing tests should pass unchanged, since they already check writes into dir_.